Headers for mail records, the address parser, localization and mailbox presentation now live under new directories, but the mail-records test still includes them from the old locations. It should include the new locations so it builds and keeps covering folder roles, attachments, message bodies, recipients, the parser and icon kinds.

The test file includes "core/localization.h", "core/mail/email_address_parser.h" and the record headers under "models/". Those headers are moving. Localization goes to "foundation/", the address parser to "mail/protocol/message/", and the record types (icon_kind, mail_attachment_item, mail_folder_item, mail_message_item) to "mail/protocol/records/". Other headers and tests are already being updated to those paths, and they show the same layout. So the old includes here no longer resolve. The test body checks folder roles, labels, attachment categories, bodies, recipients, the parser and icon kind names, and it doesn't need to change.

I could add compatibility forwarding headers at the old paths, but that would keep two spellings of every include alive. Pointing straight at the new paths matches what the sibling files do. What still needs a look is the build setup: the test target's include directories must reach the new roots. A clean build of this test plus a passing run is what confirms the move.